The hung-array test that checks another array's notifications are not held up by an array that never answers proves little. Its fixture gives log-ins and reconnects a one-second time-out, so even if the background reconciliation did wait on the hung array, the busy array's change would still arrive in time and the test would pass. I want this test to fail if notifications wait for a hung log-in. The test that adding a never-answering array gives up after the short log-in time-out should keep working as it does now.

Today `HungArrayTest` sets `m_arrayRequestTimeout` to one minute and `m_logInRequestTimeout` to one second, and both hung-array tests share it. In `AnotherArraysNotificationsDoNotWaitOutTheRequestTimeOut`, a busy array runs on 127.99.1.5. The managed array on 127.99.1.6 is stopped and brought back as a `SimArray` that accepts connections and never answers. After a one-second pause the test renames a volume on the busy array and waits, through `eventually`, for `modifies()` to rise. Any reconnect attempt on the hung array gives up after a second. So if the provider's background thread blocked on that reconnect, the block would end quickly and the busy array's change would still come through, probably well within whatever bound `eventually` uses. The test is green for the wrong reason.

To make it meaningful, the hung log-in has to last longer than the test is willing to wait. I will give this test a log-in time-out of a minute, the same as the array request time-out. Then a reconciliation that waited on the log-in would stall the busy array's notice far past `eventually`. I still need to check that `eventually`'s limit really is shorter than a minute; otherwise even this version proves nothing. The header comment on `LogInMailbox` should also stop calling it "the request time-out", because a log-in has its own time-out. It should say the log-in lasts its whole time-out.

A long log-in time-out brings a new risk. If any command the test itself issues logs in or reconnects to the hung array while holding the provider lock, that command waits the full minute. This would be a different failure from the one under test. Stopping and restarting a managed array may lead to that, so I will not do it. Instead, the test writes 127.99.1.6 with the sim user and password into the registry with a `CorvaneInfoListWriter`, as another process would. Only the provider's reconciliation then picks the array up and logs in to it. The test waits until `subsystemFor("127.99.1.6")` exists, then sleeps a second so the log-in has begun and is waiting for an answer. I will split this into a subclass, `HungArrayInTheBackgroundTest`, and rename the test `AnotherArraysNotificationsDoNotWaitForItsLogIn`, so its name matches what it checks.

The adding test depends on the short time-out. It should end after one second when a never-answering array is added. It moves into its own subclass, `HungArrayLogInTest`, which keeps the one-second log-in time-out. The base `HungArrayTest` keeps only the one-minute array request time-out, and its comment no longer promises a one-second log-in.

Clean-up matters more now. With a one-minute log-in pending, the provider cannot unload until that log-in ends, so the test must still call `setHang(false)` at the end. I will also change the failure message so it blames the hung array's log-in. The assertion must stay as it is: the busy array's rename produces a modify quickly while the log-in to 127.99.1.6 is still outstanding.